Surveying bulbs in a contour window is slower than it needs to be. For every column it checks every row, even after the deepest in-bulb row is already known, and it refreshes the column range once per matching row. Please make it cheaper while keeping the survey's result (found flag, u range, deepest rows) exactly the same.

In SurveyBulbs, each column in `us` is scanned top-down from row 0 to kSurveyRows. Every row goes through inBulb, and each hit overwrites `deepest[c]`. Because of that, only the last hit matters: the largest row index that is in a bulb. Each hit also redoes the `uLow`/`uHigh`/`found` bookkeeping, which gives the same answer every time for that column. inBulb probably samples the scalar field, so this is a full grid of evaluations when far fewer would give the same answer.

I'll reverse the scan. Going from kSurveyRows down to 0 and stopping at the first hit gives the same maximal row, usually with fewer inBulb calls. Then I update the range once per column, only when `deepest[c]` is not -1. Columns with no bulb still stay at -1 and are skipped, and a column whose bottom row is in a bulb stops after one check. Everything after the loop, such as the `found` early return and the max_element over `deepest`, sees identical data. A test should confirm that `uLow`, `uHigh`, `found` and the lowest row match the old behaviour on fields with several bulbs, gaps inside a column, and no bulbs at all.